The room draws every lightmapped surface in two blended passes, even on drivers that offer multitexturing. That costs fill rate for no gain. Where a second texture unit gives the same picture, the room should use it. A command-line switch that turns off multitexture should still force the old path.

Today Room::load takes two loose booleans, useVertexBuffers and useOcclusionQueries, and Saver::loadRoom works each one out from capabilities and options. Adding a third boolean for the lightmap unit would make the call three bare bools in a row, and those are easy to swap. So I am bundling them in a small RoomFeatures struct with defaults of false. Then the test can pass RoomFeatures{} in place of false, false. Room::load forwards vertexBuffers and occlusionQueries into SceneServices as before. It hands the renderer lightmapUnit through setLightmapUnit, and it also gives the scene a way to ask whether a texture is opaque.

The one-pass path is only correct when the result really matches: an opaque base, an opaque lightmap, no illumination or reflection, not additive, and outside the fog. The renderer has to check those conditions. The saver enables the feature only when capabilities.multitexture is set and options_.noMultitexture is not. The existing test should keep passing with all features off, since that still means the two-pass path.